Connecting to a remote serial device by host name can stall well past the connect timeout, and a stop request cannot cut it short. The reason is that name resolution blocks until the system resolver gives up. Lookups should honour the timeout and give up promptly when stopped, on both POSIX and Windows builds.

In TcpSocket::Connect, before any timed connect happens, the host goes straight to ::getaddrinfo. That call has no timeout and cannot be interrupted. An unreachable DNS server or a dead name therefore holds the opener for as long as the resolver likes, and neither timeoutMs nor impl_->Woken has any effect. I am routing resolution through one shared helper, LookUpName(host, port, hints, timeoutMs, Woken, &list), in both the POSIX and Windows socket files. It keeps getaddrinfo's return-code contract, so gai_strerror and ErrorText still map errors the same way. When it is stopped or times out it should return EAI_AGAIN. I'm not adding a per-platform async resolver in each file, because one helper keeps the two builds in step.

A test should check two things. A literal such as 127.0.0.1 must still resolve. An already-set stop flag must make a lookup of an .invalid name return EAI_AGAIN within 100 ms, even though the timeout is 5000 ms. The form code calls RemoteOpener::Open, and the form now treats a zero ticket as an immediate failure and falls back to a local open. I should check that Open really returns 0 for a remote name that is no address.